When a long report is printed, for example the board frequency tables, a page can end with a section heading ("Fréquences de la donne 6" and its dashed underline) while the table it introduces starts on the next page. The reader then finds an orphaned title at the foot of one page. A heading should never end a page. It should move to the next page together with the first lines of what it introduces, and with a short datum line set just above it, so each section starts whole and readable. Plain rules and the existing page and form-feed breaks must not change.

Today the page splitter, which the tests call through SplitIntoPages, fills a page line by line. It breaks when the page is full or when a form feed appears, including one embedded inside a line. It knows nothing about the layout of the text. So in the frequency reports, a title and its underline that happen to land on the last two lines of a page stay there, and the table below goes over the page. The cause is simple: nothing in the split looks ahead.

I need a narrow definition of a heading so ordinary rules are not caught. A heading is a line followed by a line of "-" exactly as long as its text. A rule of a different length does not count, and neither does a rule sitting under another rule. I will pin down both non-cases with "Total" over "------" and "---" over "---". The heading is not kept with the whole table. It needs four lines below its underline on the same page: in the first case a page of 6 with the heading on lines 5 and 6 must push it on, and two table lines are not enough. When the four lines fit, the heading stays where it is. If a single line of text sits just above the heading, set apart by a blank line, it goes along, because that is the board's datum (the "PAR de la donne" line). The blank line before it stays behind.

Chaining is the subtle case. In the frequency tables, the column head is itself underlined by a rule of its own length, so it is a heading too, and it needs its own four lines. The group therefore grows to cover the title, blank, head, rule and four more lines. If that whole group does not fit, it moves as one, which the page-of-10 example checks. A simpler "heading plus N lines" rule would leave the column head stranded, so I want the requirements to extend whenever a nested heading appears within the kept lines.

There are fallbacks, to avoid loops or empty pages. A heading that already begins its page is split as before. So is a heading whose group is longer than a page, as in the title-underline-1-2-3-4 on pages of 3 case. A form feed ends the group. If the form feed comes inside the line right after the underline, the group stops there, and it still moves if even that does not fit. If the form feed stands alone right below the underline, the heading stays where it is, because nothing follows it on that page anyway.

The existing expectations in PagesBreakWhenFullAndAtFormFeeds must keep passing unchanged. Then the new test covers each of these cases with exact page lists. The printer tests elsewhere are moving to shared PDF-reading helpers; whether any of them needs new expectations for heading placement still needs a look.